Several sources in the archive code, including the command-line archive command, the import code, the benchmark and the command test, have lines much longer than the project's line width. They hold long Russian message strings, long conditions and long argument lists. These are hard to read in side-by-side review and on narrow screens, and they make later diffs noisier than they need to be. The code should be brought back within the project's formatting rules, wrapped the way the formatter wraps it. Nothing may change in behaviour: the same messages, the same parsing and the same exit codes.

The archive command class does its work correctly but its layout has drifted. TArchiveCommand::Wanted packs four alternatives into one return line. ParseValue builds its device-number and format errors as one long QStringLiteral followed by .arg on the same line. Parse has a long else-if that checks the next argument does not start with "--", and the date-order message calls .arg with two toString calls side by side. Import passes a long warning about the damaged archive file to Print. Export picks the format with a nested ternary on one line, calls WriteFile with six arguments on one line, and builds the flush error as a single long throw. None of these is a bug. They are only too wide.

I want the formatter's own output and not hand-chosen breaks, so the result stays stable the next time someone runs it. The shapes follow from that. Chained .arg calls move to a continuation line under the string. A throw with QStringLiteral, .arg and .toStdString puts one call on each line, aligned as in the other throws further up in Export. Boolean chains break after && or ||. Long function calls break after the assignment or between arguments. The format choice becomes an aligned ternary chain: Format_ when set, otherwise CsvRu when Output_ is empty, otherwise FormatFor(Output_). I read it against the old expression to be sure the grouping is right. The conditional operator groups to the right, so the meaning is the same, and the new layout makes that grouping easier to see.

I could break only the worst lines by hand, or raise the limit so the lines fit. Breaking by hand drifts again, and raising the limit goes against the narrow-review reason for the task. So I run the formatter over every touched source at once. That covers the benchmark's sample-name table and helpers, the import code's TFileBytes constructor, RowProblem, RowUid and the ImportFiles signature, and the command test's Run helper and its expectations. One consistent pass is easier to review than a patchwork.

The Cyrillic text needs care. The message strings must not change by a single character: the «» quotes, the dashes, the № sign and the wording all stay. The command test compares some output exactly, for example the line "Импортировано файлов: 1, строк: 2, новых в архиве: 2". So I only move line breaks between tokens and never split a literal. Column width for UTF-8 text may be counted in bytes rather than visible characters, so a few wrapped lines may look shorter than the limit. That is acceptable as long as the formatter is happy with them.

Nothing else should change. No identifiers, no logic, no headers. The RowUid key expression keeps the same parts in the same order: date in ISO form, 'T', time with milliseconds, then toLatin1. The pass does move the "not found" throw in TFileBytes around, so I check that each of the two messages still sits under its own condition: exists for the missing file, isDir for the folder.

For checking, the existing tests are the guard. The command test starts the program with --import and --export and compares stdout and the exit code, and the unit tests cover parsing and import. They should all pass untouched, apart from the test file's own rewrapping. A second formatter run that reports no changes confirms the files are settled. The benchmark only needs to build. Its timing and row counts are untouched because only whitespace moves.